Device files are written and read through a separate struct that only the host uses. It repeats most of the record that capture opens from but is missing some of that record's fields, and it stores the name twice, once as name and once as model. Device files should hold exactly the record capture opens with, so that saving a device and opening it later loses nothing.

Right now the header defines its own `DeviceFile` with name, address, port, user, password, model, channels, codec and a parameter vector, plus a 1-based `Parameter` accessor. `ToDeviceFile` fills both `name` and `model` from the store's name. `SaveDeviceFile` and `LoadDeviceFile` round-trip that struct as JSON. Capture opens from the device record, so every save or load needs a conversion step. That step is where fields get lost: the record's extra values have no place in `DeviceFile`. I could add those fields and keep converting, but that keeps two shapes to keep in step. It is simpler to include `host/DeviceSettings.h` and have `ToDeviceRecord`, `SaveDeviceFile` and `LoadDeviceFile` work on `DeviceRecord` directly. With the struct gone, the forward declaration of `CapabilityStore` goes too, and so does the `Parameter` helper. Any callers of that helper still need a look.

For edge cases: the record has no separate name, so the store's name becomes only the model. Files that still carry a "name" key will just have it ignored. When "port" is missing, the loader defaults it to 80. The JSON keys "channels" and "codec" stay as they are and now map to `channelCount` and `codecType`. I would test a full save/load round trip, including valueA and valueB, and the defaults when optional keys are missing. I would also test that the address gains ":port" only when the port is set and is not "80", and that parameters stop at the first gap.